With a fixed random seed, graph matching is supposed to be reproducible, but it is not. The candidate vertices that a search reaches through an anchor's edge list come out in a different order depending on where the allocator put the vertices in memory. Two hosts built the same way can therefore give different matches for the same seed. For example, a host whose vertices reuse the blocks of a graph that was just freed may match differently from a fresh one. The order of candidates should follow the edge list so that a seed fully fixes the match.

In `startLevel`, the engine takes the mapped anchor and walks its outgoing or incoming edges, collecting each edge's target or source into `found`. It then sorts `found` and applies `std::unique` to drop repeated vertices. The result is that the candidates end up ordered by pointer value. The keys of the random order are drawn in the order of `found`, so which candidate gets which key depends on addresses. Seeding the generator fixes the sequence of keys but not which vertex receives each one. That explains why the same host shape gives a different match once the allocator hands out blocks last-freed-first and the vertices land in reverse.

Duplicates still have to go, because a multi-edge lists the same neighbour more than once. I need a deduplication that keeps the first occurrence of each vertex in place and preserves the edge-list order. For short lists, up to 16, a linear `std::find` over the prefix already kept is cheap and needs no allocation. Above that, I pair each vertex with its index, sort the pairs, mark every index after the first one for each vertex as repeated, and compact in the original order. Sorting pairs by (pointer, index) guarantees that the earliest index of each vertex is the one left unmarked. Lists of size 0 or 1 return at once. The later `remove_if` filter, which checks `containsVertex` and `fits`, keeps relative order, so it can stay as it is.

The test should build the same host twice with one vertex A pointing to six B vertices. In the second build the allocator should first be made to hand out recycled blocks. For each of several seeds and both pattern orders, the test should check that the B chosen, identified by its position in creation order, is the same in both builds.